The application object exposes each window (form1, form2, form3, form4, form6 and the rest) as a plain public member, and the tests reach straight into those members. That ties every caller to how the windows are stored and when they come into being, so the application cannot decide that for itself. Callers, the tests included, should reach each window by calling `app.formN()` instead. The damaged-store scenarios in this file must keep checking exactly what they check now: the messages reported, which windows stay visible, and that the data folder is left byte-for-byte unchanged.

Right now the damaged-store tests treat `app.form1`, `app.form2` and `app.form4` as objects sitting on the application. `DamagedListFile` clicks `Command1`, and on the registrant-names case also `Command2`, then checks that `form2` and `form4` stay hidden and `form1` stays up. `DamagedPersonalFile` goes through the entry window and then the search window, checking each report and the enabled state of the search window's `Command4` and `Command3`. Both tests end by comparing a snapshot of the temp folder with `before`. Every one of those lines depends on the window being a member that is reached directly.

The application is being changed to hand out its windows through calls such as `form1()` rather than as fields. The likely reason is so that it can control how the windows are owned or when they are built, but I still need to check how the accessor is actually written. Either way, every test file that touches the windows has to follow. The entry-input tests, the main-menu layout tests and the interrupted-change tests are all in the same position as this file.

I'll have the accessor return a reference, not a pointer. With a reference the test code stays almost the same: `app.form4().List1->item(1)` and `app.form2().close()` read just like before, and the tests don't gain null checks or switch from `.` to `->`. Keeping the accessor name equal to the old member name also makes the edit in this file purely mechanical. I won't introduce one local reference per test, because a test can call `close()` on a window and later reach it again, and I'd rather every access go through the application.

There are a few edge cases to think about. If the accessor builds a window on first use, then `EXPECT_FALSE(app.form4().isVisible())` could be the very first time `form4` is touched. A freshly made window should still be hidden, so the assertion keeps its meaning, but I need to confirm that creating a window opens no file. That matters because these tests end with `EXPECT_EQ(snapshot(temp.path()), before)`, and the main-menu test states that no file is read or created before a command is chosen. The same question applies to `Text2->text().isEmpty()` being read right after a double-click, and to the `form2` → `form1` → `form4` sequence after `close()`: each call has to return the same window the application is actually showing, not a new copy.

No new test is needed. The existing tests have to pass unchanged apart from the access syntax. That means the same `expectReported` texts ("データ入力／訂正", "データ検索／表示", "全データ保存", "登録者データ表", "月別被曝一覧表", "氏名の選択"), the same visibility and enabled-state checks, and identical folder snapshots. Those checks are what show that the new access path changes nothing the user sees and nothing written to disk.